When the socket network adapter runs over HTTP, it accepts a reply body of any size and keeps it in memory until the owner reads it. A broken or misbehaving server can make the client hold far more than the engine or the transfer channel could ever use. Each owner should be able to state the largest reply it accepts. A reply announced as larger should fail at once. An unannounced one should fail as soon as it passes the limit. In both cases the owner gets the "data length exceeds maximum" error, no read is delivered, and the connection closes.

I am inferring the current behaviour of the adapter's HTTP path from what the new test has to check. It looks like whatever body the server sends is collected into the adapter's reply buffer, and later reads are served from that buffer. Nothing bounds that buffer. A Content-Length of hundreds of kilobytes, or an unsized stream of a mebibyte, would be taken whole before the owner sees anything. The underlying URL connection needs the same bound. Its body limit should refuse an announced oversized body before the head is handed on, and refuse an unannounced one as the bytes arrive, failing with -1103. The adapter can then rely on that rather than counting bytes itself.

I want the limit to belong to each owner, given when the adapter is created, rather than one shared constant. The engine and the transfer channel have very different ceilings. The engine's largest reply is its cipher buffer's worth, and the test pins that at 10273. The transfer channel's limit is its maximum frame length, and a 65535-byte reply must still pass under it. One global number would either strangle the transfer channel or let the engine buffer far too much. The adapter should also report its limit back, so the test can confirm the owner's value actually took effect. Every place that creates an adapter needs to pass the right limit, and I still need to walk through those call sites.

The edges are the exact boundary and the unannounced case. A reply of exactly the limit is accepted and one byte more is refused. For an announced reply the refusal can happen from the head alone. For an unannounced one it has to happen while the body streams in, and at no point may the buffered bytes exceed the limit. When a reply is refused, the owner must get only the error, with the code for data length exceeding the maximum. The pending read must not complete, and the adapter must report that it is no longer connected.

The test runs a table of cases: the engine's largest reply, one byte more, an unannounced 200000-byte reply under the engine limit, the transfer channel's largest frame, and an unannounced 1 MiB reply under the transfer limit. On acceptance, after a 16-byte read, the buffer should hold exactly the reply minus 16 bytes. On refusal, the buffer must never exceed the limit.